Each GDI+ object kind (pens, brushes, paths, fonts, font families, graphics) repeats the same hand-written prologue for creating, cloning and deleting objects. That prologue checks the out pointer, clears it, checks start-up and turns a failed allocation into OutOfMemory. The copies can drift apart, and a new object kind has to copy them again. Every object kind should follow one shared, identical set of rules, with the status codes callers see today kept unchanged.

Today GdipCreatePen1 does its checks by hand, and so do the brush, path, font and graphics files. It returns InvalidParameter for a null out pointer, then sets *pen to nullptr, then returns GdiplusNotInitialized when gdiplus::Started() is false. After that it validates width and unit, allocates with new (std::nothrow), and returns OutOfMemory on null. GdipClonePen does the same checks, then rejects a null source with InvalidParameter and copy-constructs. GdipDeletePen rejects null and deletes. None of this is pen-specific. So I'm putting small templates in the internal gdiplus header: BeginMaking, HandOut, CloneObject and Destroy. I'm not using a macro or a base class. The templates keep types exact, they work with the plain aggregate structs, and the header can own the <new> include.

The order of checks must not change. The null out pointer comes first. The out pointer is cleared before the start-up check, so callers always see nullptr on any failure. The start-up check comes before width and unit validation. For clones, the null-source check comes after clearing. Pen-specific validation stays in GdipCreatePen1 between BeginMaking and HandOut. After this, pen.cpp no longer needs <new> itself. Tests should pin down three things. The out pointer must be nullptr after each error path. The status for null out, before start-up and for a null source must match today's. A cloned pen must copy color, width and unit.